Saving a joseki book is slow. Today the moves are sorted in one pass over the table, the raw body is written into a buffer in another, and only then does packing start, so compression waits for the whole raw body. We want one pass that sorts each position's moves as it is written and gives exactly the same table and bytes. That pass should report how far it has come, so packing can start on chunks as soon as they are written.

Right now the header declares `SaveJosekiTable(const JosekiTable*, uint8_t*, uint32_t)`, which writes an already-sorted table into a buffer. The loading side has `BodyArrival` with its own pure virtual `AwaitBytes(length)`, which waits until a prefix of the body is there. On the packing side, `PackRawBody` and `PackBody` now take a `ByteArrival*` and wait on it per chunk before packing. So the waiting interface belongs in a shared header. I'll make `BodyArrival` derive from `ByteArrival` and drop its own `AwaitBytes` declaration, so both the parser and the packer can be fed from one source.

For the saving side I want a narrow callback, `SaveProgress::Saved(length)`, called on the saving thread. It has a protected non-virtual destructor, so it is never deleted through the base. The new `SaveSortedJosekiTable` takes a non-const table because it sorts each node in place, through `SortNodeMoves`, just before that node's moves are written. This has to match what `SortMoves` then `SaveJosekiTable` would give, byte for byte. `BodyWriter::Take` reports before handing out new room, and only once at least `SaveProgressStep` bytes have been written since the last report. That is why the reported length never covers a place still being filled. A final report must cover all of it, so the packer's last chunk does not wait forever.

Edge cases: a short buffer or a table the stored form cannot carry must still return -1. The waiting side then has to see the arrival end early, which probably means a final report below the full length. An empty table should still get its one final report. Tests should check that the bytes match sort-then-save and that the reports rise monotonically, roughly every step, ending at the full size. They should also check that packing fed by this progress gives the same block as packing the finished buffer.